The main window has no stretch editor of its own for the graphics slots to open. It is wanted as a single editor that the window holds and exposes like the other pages. Its added controls (zoom, margins, preview background, image buttons, state list) also need translatable interface texts.

Today the main window class declares and exposes the save page, the preview editor and the help window, but has no stretch editor. So the graphics slots have no shared stretch editor on the window to reach. I give the window one TStrechForm, forward-declared next to the other page classes. It is held as a plain pointer initialised to nullptr, like m_helpWindow, which probably means Qt parenting owns it rather than a unique_ptr as m_prevEdit uses. A const StrechForm() accessor exposes it, matching HelpWindow(). Where it is created and parented still needs a look in the source file.

Along with this, the editor's new controls get interface keys, 15 more, so the translation test's place count rises from 190 to 205. The state names of the state list and the graphics-type captions go through a shared untagged fallback. The button record lookup caps push buttons at three states and switches at six. A test should pin the key count and that every new key has text in both language files.